DownLoad and UpLoad in FtpLibrary each contain the same block of logic. It runs the folder part of a job, and then, if nothing failed, the file part. Only one detail differs: upload also treats a non-zero ErrorNumber() after its queue as a failure. This duplication makes the two paths easy to let drift apart. I'd like them to share one implementation, with behaviour unchanged for both directions, including upload's stricter error check.

Today both DownLoad and UpLoad take a JobItems from SplitJob and run the same two-stage sequence. If there are folders, they set m_jobSources and m_jobTargets from the folder lists and call the folder routine. Success with no files means overall success. If there are files and the folder stage didn't fail, they reset the sources to the file sources, set the targets to FileTargetsOr(FolderTargets()), and run the queue routine. The copies differ in one place. UpLoad requires UpLoadQueue to return true and ErrorNumber() to be 0, while DownLoad trusts DownLoadQueue's return value alone.

I'll pull this into a private member, RunJob. It takes the job, member-function pointers for the folder and queue routines (both bool(bool)), createFolder, and a flag for whether the queue result also needs a zero ErrorNumber(). DownLoad passes false and UpLoad passes true, which keeps each direction's current semantics. I chose member pointers over a direction enum with a switch because the call sites stay one line and RunJob doesn't need to know about direction. RunJob still needs a declaration in the header.

The edge cases to keep are these. With no folders and no files the result stays false. A folder failure skips the file stage. When both stages run, the queue result decides, together with ErrorNumber() for upload. Tests should cover each of these for both directions. They should also confirm that an upload whose queue returns true but leaves a non-zero error reports false, while download in the same situation reports true.